Simulated samples are handled as text today. The observed population prints each drawn sample to a stream, and that stream is parsed again as if it were a data file before it is analysed. Tests do the same, reading the sample size and records by hand. This makes the simulation path depend on the print format. It also means a drawn sample is treated like file input, so a drawn sample that carries the unseen allele "#" would probably be rejected, even though an absent parent can legitimately draw it. I want drawn samples to go straight to analysis, and a drawn sample with "#" to be analysed normally. A sample read from the data file should still stop on "#".

The fixture's `analysed` helper reads the individual count with a bare `is >> n`. It then calls `analyse(n_initial, is, n, log_, log_, 0)`, which parses the records itself from the stream and writes to the log streams passed in. The round-trip test draws a sample and prints it with `print_random_sample`. It checks the output only by counting newlines: one header line plus three per typed individual. It then rebuilds the population with `read_pedigrees(text, n)`. So the only route from a drawn sample to an analysis goes through the printed text, and whatever validation applies to data-file input applies to drawn samples as well.

The cause is that reading a sample and analysing it are one step. I am splitting them. A `DataFileReader` parses the run parameters, the individual count and a sample into a `SampleDescription`, which holds a name and records with id, parent1, parent2 and two allele lines. `analyse` then takes that description plus the number of initial conditions. The population gains `describe_random_sample`, which returns the same structure, and `load_sample`, which builds the pedigrees from it. The driver and the parallel batch code can then pass descriptions directly, with no `std::stringstream` in between. I prefer this to keeping `print_random_sample` and merely relaxing the parser. Relaxing the parser would blur the rule that the data file must not contain "#". A `FromDataFile` flag on the population, cleared for drawn samples, keeps that rule where it belongs.

The awkward case is the unseen allele. A drawn individual whose parent is absent can receive "#", so a drawn sample must get through analysis with it. A file sample must still stop. The likelihood of such a sample should be a real value: strictly negative and above `kFloorLnLikelihood`. The floor matters because the driver now treats a likelihood at the floor as "no estimate". Samples with no estimate probably lead to an exit status of 2, which is why the warnings case in the parallel test now expects 2.

In this test file, the fixture helper and the round-trip test move to the reader and the new `analyse` signature. The replay check stays the same. I also add a `TEST_F` with two founders, one of which carries "#". It clears `FromDataFile`, analyses the sample, and checks that the log-likelihood lies between the floor and zero. Any other callers of the old `analyse` and `read_pedigrees` signatures still need a look.

The round-trip test should pin down that the description contains exactly the individuals typed in the observed sample. It should also check that the description is what a file would read back as. To do that, the test writes the name line and then, for each record, the id with both parents followed by the two allele lines. It reads this back with `read_sample` and compares parent2 and both allele lines record by record. Finally it loads the description into a fresh population and expects the name "(A random sample)", as before.